The drop-cache helper lookup finds the program folder by its own realpath call on /proc/self/exe. The process service already reads that link byte for byte. The two can disagree, and the helper lookup cannot be pointed at a fake /proc in tests. There should be one way to find the executable's folder that both parts share.

Today LinuxProcessService::programFolder builds the link from procRoot_ plus "/self/exe" and reads it into a 4096-byte buffer in a loop. LinuxDeviceCache::defaultHelperPath is separate. It calls ::realpath("/proc/self/exe"), converts the result with pathFromBytes, frees it, and cuts at the last slash. That is a second copy of the same job with its own rules. realpath also resolves further links, and the process service's readlink loop probably does not, so the two can give different folders.

I'll move the body into a free function, programFolderBelow, that takes procRoot and defaults to "/proc". It is declared in the header, and programFolder just forwards procRoot_ to it. The helper lookup doesn't need a service instance. It catches Failure and returns an empty string, which keeps its old empty result when the link can't be read. It also needs to include linuxprocess.h. Tests should cover a fake procRoot with a self/exe link into a folder whose name is not UTF-8, and a missing link that throws. While I'm here, I'll put the queued exit call in endProgram on a single line.